When an extraction run is killed partway through, it leaves half-written files with hidden ".tarvik-" names in the output folder. The targets stay whole, but the debris piles up over repeated crashes. A killed extraction should leave nothing behind, and the crash test should require that.

Right now extraction writes each file beside its target under a hidden ".tarvik-" name and renames it into place. If the process is killed before the rename, that named partial file stays on disk. The test `killedRunsLoseNothing` knows this and tolerates it. It counts the leftovers in out/x and only prints the count with qInfo. That keeps the suite green while the leak goes unnoticed.

My plan is to create the temporary file unnamed in the target directory, probably with O_TMPFILE or something equivalent, and give it a name only at the moment it is moved over the target. Then the kernel frees it when the process dies, and a kill cannot leave a name behind. Naming happens only as part of the final rename, so the target is still replaced all at once. The extraction writer elsewhere needs that change, and platforms without unnamed temp files probably need a fallback that still needs a look. The test then becomes strict: `filesNamed` on out/x with the ".tarvik-" prefix must return an empty list.